The seek-test chain hard-wires an observing stage between the file client and the seeker. A test that needs a different front stage, such as the adaptive download front, has to copy the whole chain setup: the session capacity, the source, the seeker, demultiplexer, multiplexer and sink, the stack order, the monitors and the link. Two copies of that wiring drift apart. I want the seek chain to accept a test-chosen front stage and keep the observing stage as the default, so the adaptive tests can reuse it and the stacks are built one way everywhere.

Right now SeekChain's constructor creates a demuxtest::ObservingStage and stores it in `stage`. It then adds sink, mux, demux, seeker, stage and source to a ComponentStack in that order, one AddComponent call per component. The adaptive test's AdaptiveChain repeats all of this with a DownloadFront in the stage's slot and the same monitor hookup. The only real difference between the two is the front component. The duplication exists because SeekChain has no way to swap that component.

I could template SeekChain on the front type, but DownloadFront needs an extra constructor argument, kDownloadRoom, and ObservingStage takes a trickle argument of 0. A factory gets around that. I'll give the constructor an optional std::function that takes the Session* and returns a boost::shared_ptr<Component>. When the factory is absent, the chain builds the observing stage and sets both `front` and `stage` to it. When the factory is given, `front` holds what it returned and `stage` stays null. I'll note that on the member, because existing tests that use `stage` only work with the default. AdaptiveChain can then derive from SeekChain and recover its typed DownloadFront with a static_pointer_cast of `front`. That cast is sound only because its own factory makes that type.

The stack wiring should use the shared BuildChain helper from tests/support/ChainBuilder.h, which takes the stack id and the components listed from sink to source. The other demux and seeker tests are moving to the same helper. The order has to stay sink, mux, demux, seeker, front, source, which is the order the current AddComponent calls use. <functional> needs including for std::function. With AdaptiveChain inheriting session, seeker, demux, mux, sink and events, its own member declarations and destructor have to go, and its Preload has to call Download on the typed pointer instead of on `front`. I should check whether any other helper AdaptiveChain used, such as Video(), already exists on SeekChain, because duplicates would shadow it.

For tests, the existing seek tests should pass unchanged on the default path with `stage` set. The adaptive tests should pass through the inherited chain, which shows that the factory's component is linked in the front position and that the monitors are still registered on the demultiplexer.